A dialog's Show can be called from any host thread, but the dialog belongs to whichever thread its window lives on. A caller on a different thread that forwards the work to the window thread can wait forever. That happens when the window thread is itself stuck waiting on that caller, or when the device is retired and nobody ever nudges the caller. The wait should give up on its own. The first thread to show a window should also become that window's thread.

Right now TMessageQueue::Send runs Work at once on the owner thread. On any other thread it posts the work and waits on FDone until the work is done or FNudges changes, and it looks at Abandon again only after one of those. If the abandon condition comes from the passage of time, or from a platform message that must be served, nothing wakes the waiter, so it can block for good. I'll add a PollMs argument that defaults to 0. With 0, Send keeps the plain wait. Otherwise it uses wait_for with that many milliseconds, so Abandon runs on every tick even without a Nudge. That keeps the current callers as they are and lets the dialog pass a short poll, serving sent messages and checking Retired or a deadline inside its Abandon. The alternative is a timer thread that calls Nudge, which is clumsier.

Before any owner is set, every thread counts as the owner. So a Show from a second thread would run right there, even though an earlier thread is meant to own the window. I'll add ClaimOwner: under FMutex it sets the calling thread as owner if there is none yet, then reports whether the caller is the owner. Tests should pin down three things. A polled Send returns false once Abandon turns true with no Nudge. A PollMs of 0 still blocks until the work is done or a Nudge comes. Only the first thread to claim becomes the owner, and a later claim from another thread returns false.